A brokerage sale that is split into two amounts, with only part of it posted in a block, needs to survive being written out as an unposted file and read back. The part left over should come back as a single line of its own. When it posts, it should carry the original line's price, not a price worked out from its own share of the amount. Nothing pins this down today, so it could regress quietly.

The investor demo tests already cover the whole posting road, and the bank side has a matching case in which a fuel split is partly posted. The brokerage side has no such case. The demo's ACME sale of 2,400.00 is a good fit. I split it with a 1400 entry so that it becomes 1,400.00 and 1,000.00, then post a block made of only the sale row. What is left should be written out as one line and read back as one line, so rowsOfLine on the row of 1,000.00 should give 1. The risk I want to catch is that the leftover, posted on its own, divides 1,000.00 by its 16.6667 shares and records some price other than the line's price.

I'll use expectTheSameLedger with the broker's all-posted box, so both paths, posting and reloading, must produce the same ledger. I then check Accounts directly. ACME, ACME_SLD#1 and ACME_SLD#2 should each have a price of 60. The second sold position is the account that proves the leftover posted as a separate sale at the price of the line.